The code that advances a channel's read or write request after a system call moves bytes is copied into every backend: the fd channel's read and write paths and the TCP receive and send paths. That duplication invites drift. I want one shared path so all backends advance, complete and report requests identically. Partial writes over several pieces must still continue until the buffer's length is reached.

Today the fd channel's onReadable and onWritable, and the TCP layer's posix_tcp_receive and posix_tcp_send, each repeat the same steps after a successful transfer of n bytes. Each one adds n to request->position, clears the read or write request once remaining() reaches zero, and posts SysDataRead or SysDataWritten. The four copies differ only in direction. I'm moving that sequence into SysChannel behind a direction value, defined next to SysRequest, so every backend shares one code path. TcpChannel re-exports post and postError with using-declarations for the socket layer, and this helper will need the same.

The handler side has mirrored read and write state as well: buffer, request and start. Grouping each set into one per-direction struct lets a single handleTransfer replace handleRead and handleWritten. The helper expects count > 0. Zero-byte reads and errors still go through their own branches before the call.

A test should pin down that a large write into a small non-blocking pipe arrives in several pieces, and that writing continues until the buffer's full length has gone out.